Diagnostics refuse every card self-test while the card issuer cannot serve, even when the only problem is a lack of cards: an empty stack, or too many bad cards in a row. An operator who wants to check the dispenser and reader is then locked out at the very moment a check is most useful. These self-tests should still run when the issuer is short of cards. They should not move the failure count or clear the issuer's reason. Real device faults, such as a jam, an open cartridge door or a reader that is updating, should still refuse the request at once.

The diagnostics request path checks whether the card issuer can serve before starting a run. The existing `requestRefused` cases show what happens when it cannot. The run settles at once as a failed record with "Card issuer cannot serve : " followed by the issuer's reason, a critical line is logged, and the terminal keeps running with nothing in progress. That gate probably treats every non-empty issuer reason alike. So "No more cards" and "Too many failures" block a self-test just as "Dispenser jammed" or "RFID updating" do.

That is the wrong line to draw. A card self-test costs no good card and forces no device. It is the tool an operator reaches for after a string of failures, to see whether the hardware is at fault. It also runs on cards that do not come from the issuer's count of good cards. The issuer should therefore separate "cannot serve for want of cards" from "a device is faulty". Only the second should refuse diagnostics. I would rather ask the issuer itself why a self-test is refused than special-case reason strings in the diagnostics code. The state-rules table then gains a column for that answer, and it sits next to the reason the issuer already derives. A similar distinction probably needs to apply when a card already prepared on the reader is issued while the stack is empty. That card should go out, while a jam, an open door or an updating reader still leaves it in place.

For the diagnostics test I want to reach both lack states honestly. For "Too many failures" I call `dispose(false)` four times with no card in place. Each call is refused but still counted, and the issuer's and terminal's reason then settles. For "No more cards" I load an empty cartridge. I record `failCount` before the run so I can check that the self-test leaves it exactly as it was. The reason must also be unchanged afterwards, and `acceptEnabled` must end false so no run leaves the mouth open.

The awkward case is dispense with an empty stack. The gate should let it through, so the request is run rather than refused. The dispenser itself then answers, and the operator sees "Issue failed : Cartridge empty" with no card processed and nothing binned. That is more informative than a generic refusal. Accept-and-dispose with an empty stack, and both modes after too many failures, should pass. The run reaches card index 2 and two cards end in the bin.

An open cartridge door belongs with the device faults, so I add it to `requestRefused`. It is driven by `setDoorOpen(true)` on the fake dispenser in acceptEject mode, and should be refused with "Card issuer cannot serve : Cartridge door open". The existing branch waits for the issuer's reason to match before requesting. The new row fits that pattern with one more branch to open the door.

The new test should pin down the run's error text, its `result` agreeing with whether that error is empty, `currCardIndex`, the bin size, the unchanged fail count and reason, and acceptance disabled at the end. I use a 60-second settle timeout because a two-card run takes a while against the fakes.